The accounts section hand-rolls its own plugin loading: it looks for the module beside the program or on the plugin path, then falls back to the install directory. Other module-loading sites probably need the same lookup. It should use one shared loading routine so the search order and error reporting stay consistent everywhere.

Right now createAccountsSection calls a file-local moduleInstance helper. That helper builds a QPluginLoader for "nvx-calendar-accounts" and tries to load it by bare name, which finds it beside the program or on QT_PLUGIN_PATH, as in the build tree and tests. If that fails, it switches the file name to TASKLIST_MODULE_DIR plus the name. If there is still no instance, it fills the error string from the loader. This is general logic sitting inside one feature file, and any other module would have to copy it.

I'll call Zyk::loadModule(moduleName, &error) from the zmodules header instead. The QPluginLoader include and the anonymous helper go away, and moduleName stays here. The shared function has to keep the same search order and the same error behaviour: return nullptr and set the error when nothing loads. Otherwise the rest of this function would behave differently on failure, since it still uses the error string there. I also need to make sure zmodules is built and linked, and that it gets TASKLIST_MODULE_DIR, or whatever install path it now uses. A test should cover two cases: loading from the plugin path, and getting a non-empty error when the module is missing.